Several test fixtures set the virtual keyboard's active profile, and the macro unit count, by hand. Each one writes a raw byte at a fixed DeviceInfo offset. If that layout changes, every copy has to be found and fixed. The tests should share one way to set this state.

Right now ProfileOpsTest::SetKeyboardProfile builds a one-byte array and calls keyboard.SetMemory on vkbd::Area::DeviceInfo at offset 10. SetKeyboardMacroUnits does the same at offset 11. The same profile write at offset 10 appears in KeyboardRig, ViewTest::SetActiveProfile, MainWindowTest, and a protected helper in another fixture. These are magic offsets duplicated across test support code. If they drift, one fixture could quietly set the wrong byte while the others stay right.

I'll put free functions SetKeyboardProfile and SetKeyboardMacroUnits in a shared support header, support/keyboard_setup.h, under qf::testing. I'll keep each fixture's own method as a thin forwarder so the test bodies don't change. Making every fixture inherit from a common base would couple unrelated rigs, so I won't do that. Some fixtures call the keyboard `vk` rather than `keyboard`, so the helpers should take the virtual keyboard as a parameter. The existing tests that read the profile back, such as KeyboardProfile(), should keep passing. That confirms the shared helper writes the same byte as the old inline code.